The whip and smoke effect slots in the character registry still hold pending placeholders. Characters that use whips (Dobra, Fenwy, Rotor, Bexil, Corvi) and Rotor's smoke therefore do not run their real create, update and draw routines. The registry tables should point at each module's actual functions, so these effects behave in battle and the tables can be checked against the modules.

In the registry, each slot group has a PENDING macro and a REAL macro, and a SLOTS alias picks which one the table rows use. For whips and smokes the alias still picks WHIP_PENDING and SMOKE_PENDING. Every row built through WHIP_SLOTS(Owner) or SMOKE_SLOTS(Owner) gets Pending<...>() stubs in place of Owner##WhipCreate and the rest. Now that the effect modules exist, I can point both aliases at the REAL macros. That pulls in the whip.h and smoke.h headers so the token-pasted names resolve. I'm deleting the PENDING variants and not keeping them as dead alternatives.

Every owner name passed to these macros must now have all three functions declared, or the build fails. Any table row that uses WHIP_SLOTS or SMOKE_SLOTS for a character whose module isn't written yet needs a look. The battle side probably no longer needs pending.h, so its include can go. The test should pin table entries by chara id to the exact function addresses: the five whip users for all three slots, and Rotor for smoke.